Three gaps in objtool. First, `info` says nothing about materials: how many triangles each one draws, or which image maps it names and whether those images are present. Second, `convert model.obj /dev/stdout` does not put the model on standard output, so `>>` appends cannot work. Third, `--help` and `--version` do not report failed writes, and a closed standard output makes even a file-to-file convert fail.

The JSON escaping of names should also be exact. Every byte that is not well-formed UTF-8 should be escaped, so the original bytes can always be recovered.

Today `info` prints counts, the groups with each group's material, and the bounds. Material libraries are where models most often break, through image maps that point at missing files, and `info` reports nothing about them. I want a materials section in both text and JSON. Each material gets its triangle count, taken by walking the triangles and bounds-checking each material index against `materialcount`. Each map it names (map_Kd, map_Ka, map_Ks, map_d, bump) is listed and marked found or missing. A map path is relative to the MTL file's directory. That directory is the model's directory joined with the directory part of `mtllib`. Absolute names skip that base. Names written on Windows carry backslashes, so I try the name as given and then with the backslashes turned into slashes. An empty name counts as missing.

The help text says names keep their bytes through \u0080–\u00ff escapes. The current `jsonString` only checks the lead byte's range and that the continuation bytes are continuation bytes. It therefore passes overlong three- and four-byte forms, surrogates (ED A0 …) and F4 90 and above unescaped. Those strings are invalid UTF-8, and they break the promise that the bytes can be recovered. I'll move the check into a proper well-formedness test with the tighter second-byte ranges after E0, ED, F0 and F4. A test should feed C0 80, ED A0 80 and F4 90 80 80 and expect every byte escaped, while é passes through unchanged.

For `/dev/stdout`, the cause is the redirection in `main`. Before any command runs, standard output is sent to standard error, so the library's chatter stays off the report. After that, opening `/dev/stdout` reaches stderr's file. Even without the redirection, the writer replaces a regular target whole, which would defeat `>>`. So I have to decide whether OUT names standard output before redirecting, by comparing `st_dev`/`st_ino` of the path with `fstat` of fd 1. When it does, I convert into a private `mkdtemp` directory and copy the bytes through the duplicated report stream. That keeps the redirection's own file, offset and append mode.

Materials cannot go there, because the library is written beside OUT. The automatic mode therefore drops `DRAW_MATERIAL`, which is why `convert` takes a flag. An explicit `--write material` becomes a usage error. The scratch directory must go away on every exit. A library failure is a fatal exit that runs no destructors, so I install a failure handler that removes it before exiting.

The redirection step also fails outright when fd 1 is closed, yet a file-to-file convert never writes there. I'll tolerate `EBADF` from `dup` and fail only in the commands that need the report. Help and version move after no redirection but go through a helper that flushes and checks `ferror`, so `--help > /dev/full` exits non-zero. I also ignore `SIGXFSZ`, so that going past a file size limit surfaces as a reported write error with cleanup, rather than killing the process.

The help text needs updating for the materials output, the stdout form of OUT, the ban on OUT being the model's own material library, and the stricter escaping. The writer's side of that library check probably lives in the writer and still needs a look.

Tests should pin down several things:
- a material change inside a group, so per-material counts differ from group counts;
- maps found and missing, including a backslash name;
- convert to /dev/stdout under `>>` appending after existing content, with no material file produced;
- `--write material` to stdout as a usage error;
- convert with stdout closed succeeding;
- no leftover objtool-* directory after a failed read.